Adding a big folder's files through AddChildren is slow. Each file goes through the general per-record path, with a far-time lookup, a time store and a name-room check, even when its time is ordinary. Scans of large folders should add files faster. Every record's time and every folder's newest time must stay exactly what adding the files one at a time gives.

Today AddChildren calls `create` for every file. Inside it, `ListedTime` is called unconditionally, the entry gets `UnknownTimeMark`, and `storeTime` writes the real time afterwards. `create` also calls `nameRoom` per name and updates `delta` field by field. All of that sits inside a try block, so the compiler probably cannot keep the running sums in registers. I plan a noexcept helper that creates a run of plain files directly into the newest name chunk. It keeps bytes, empties and the newest time in locals and writes `delta` once at the end. It stops at a name that would overflow `NameChunkSize` or at a `FarTimeMark` time, and the general `create` handles that one file before the loop resumes. With no chunk yet, the helper returns 0.

The entry now stores `e.modified` directly, and `create` must match that: it looks up only times at or above `FarTimeMark` and fills `farTimes_` for the far mark. For the newest comparison, `UnknownTimeMark` maps to `UnknownTime`. A test should mix ordinary, unknown, pre-1970 and post-2106 times in every rotation. It should compare each record's time and the folder's newest time against adding the files one at a time, then run CheckFigures.